Pausing the sentence log should swap the pause button's icon for its bitmap. Today the bitmap is looked up relative to the current directory, so it fails to load when the program is started elsewhere, such as from the desktop menu. The failure beep is also a bare magic number. The bitmap should be found wherever the program was launched from.

Right now PauseLog_BitBtnClick, when it pauses, loads "Sure.bmp" by its bare name. QPixmap resolves that against the process's current directory, so the icon only appears if the program happens to run from its data folder. Otherwise the load fails and the notifier is told to beep with the literal 10. I'll route the name through DataFilePath, the data-file lookup that data_file.h provides. Patching the working directory here would be the wrong place. main already tries to enter a working folder when started from the menu, but that can fail, and then it only shows an error. So resolving each asset explicitly is the more robust fix.

The beep's meaning now matters. The notifier maps kFixBeep to the "complete" sound and everything else to "dialog-warning". I'll pass kWarningBeep, the named 10, so the value stays the same and the intent is explicit.

A test should pin two things. With a stub notifier installed, a missing bitmap should produce a single kWarningBeep. A bitmap in the data folder should still load when the current directory is somewhere else. DataFilePath's behaviour when the file isn't found still needs a look.